When a card's write-back after printing (chip id, printed date, card status) fails because another workstation held the lock past the wait, or because the server was lost, the caller only learns that the write-back failed, not why. In a run of many cards, each later card tries its write-back again and meets the same lock after the same long wait. The result of a write-back should say when a failure had this cause. The run can then stop writing for the rest of its cards and count those cards as not recorded without trying, so the user is not left waiting card after card.

At present every failed write goes through RememberFailure, which keeps only the first failure's reason text. LockedOrLost is consulted only inside WriteChipId, to set the local stop that skips the card's remaining writes. In WriteBackPrinted a true stop likewise skips the status write and counts it as failed. None of this reaches the caller. The caller cannot reliably ask LockedOrLost itself afterwards, because by then the record has been cancelled or reopened, and the connection's last error probably no longer describes the refused write. So I want to capture the cause at the moment of failure and carry it in PrintWriteBack as a new flag.

The simplest place is RememberFailure. Every failure passes through it, and it runs before record.cancel(), while the busy error is still current. Once it ORs in LockedOrLost, WriteChipId can take stop from the result instead of asking again. In WriteBackPrinted's status branch I also OR in stop. The flag is probably already set by the earlier failure that caused stop, but I don't want the status failure to rely on that. A missing connection (!c) counts as an ordinary failure, since LockedOrLost returns false for a null connection. WriteBackPrint has to merge the printed half's flag into its own result, alongside the failure bits and the first error.

The run also needs, for a card it decides not to write, a result that matches what WriteBackPrinted would have reported, counted as unwritten, without touching the database. A small function built on the existing RecordNotTried does this, taking the record as const. Tests should cover several cases. A busy chip-id write sets the flag and skips the later writes. The flag survives the merge in WriteBackPrint. An ordinary failure leaves the flag false. The not-tried result issues no query and reports the same failures as WriteBackPrinted would for the given changeStatus.